Sweep tables record the run's parameters in their metadata, but not which build made them. A table from one build can be merged with a table from another, even when floating-point settings such as a native-tuned build could make the bits differ. The metadata should name the program version and the floating-point mode, and merging should refuse tables from different builds. Separately, the project is moving to stricter conversion warnings, and this file has a few implicit integer/floating mixes that need to be made explicit.

describePlan builds the Metadata for a sweep starting from "mode", "constraint_length" and the other code parameters. Nothing in it names the build. The merge code checks decoders, measures and the bursts stop rule before combining shards, but it has no way to tell whether two shards came from builds whose arithmetic differs. I am putting "version" and "fp" at the front of the metadata, filled from buildVersion() and floatingPointMode(). Those live beside findMeta. The version comes from a compile definition, and the fp string changes when the native build flag is set. The merge side can then compare the two keys and reject mismatches. I include them in every table rather than only sharded ones, so a lone table can still be checked later. Older tables that lack the keys show up as "(none)" in the comparison.

The rest is conversion cleanup for stricter warnings. In parseEsnoList, values.size() plus a double count is an implicit size_t-to-double mix, so I cast the size explicitly. The 10000 limit stays the same. In progressBar, filled was an int from fraction * width and was cast back to size_t twice. If fraction ever reached 1.025 or more, width - filled went negative before the cast and built an enormous string. I make width a constexpr size_t and clamp fraction to [0, 1] before scaling, so both string lengths stay in range. The percentage still uses the raw fraction.

A test should check that describePlan's metadata carries "version" and "fp". A second should check that a progress fraction slightly above 1 gives 40 '#' and no dots.